The test suite is being trimmed. The shared fixture's helper that collects the texts of shown error boxes is going away, so the save-error test has to check the recorded error box itself. The load-error case where the file has a comma while the locale uses a full stop should also go. Every remaining check must keep its current strength.

At present the SaveError test, IsShownAndTheCloseStillFinishes, compares shownErrorTexts() against a one-element vector holding the expected text. Once that helper leaves the fixture, this test no longer builds. I will read errorBoxes.boxes directly. First I assert that exactly one box was recorded, using ASSERT_EQ rather than EXPECT_EQ, so the test stops before indexing boxes[0] on an empty list. Then I compare that box's text with GetParam().shownText. This pins down the same two facts the vector comparison did: one box was shown, and it has the right text. The other checks stay as they are: no calls while the box is shown, sound stops and then sets the volume to 0x1234, and the image is held at stop.

In the load-error table I drop the comma_where_the_locale_has_a_full_stop case. Its expected message probably depends on the locale of the machine running the tests, which makes it a weak fixed expectation. The neighbouring cases, including the empty F_Sound value and the numeric Pitch after the instrument, stay unchanged.